When the local archive's file path contains a percent sequence such as "%1", error messages come out mangled. The same happens when an object designation in an imported structure contains one. The number meant for a later placeholder replaces the "%1" inside the path or designation. Messages should quote the path and designation exactly as they are, because users rely on them to find the broken file or object.

The Russian error texts for a missing object ("нет объекта с кодом …") and a missing file ("нет файла под номером …") are probably built by chaining QString::arg: first the path into %1, then the number into %2. Chained arg rescans the whole string each time. If the path already holds "%1", the second call treats it as the lowest remaining placeholder and substitutes the number into the path. The composition message in the archive tool ("состав \"…\", компонент №1: …") probably has the same flaw with the designation. The fix is to fill all placeholders in one pass, with the multi-argument arg overload taking strings (numbers converted first), so substituted text is never rescanned. Escaping percent signs by hand would be fragile, and concatenation would break the translatable templates. I also need to search the search and archive-tool code for other chained arg calls that take user-controlled text.

For the test, I create a real directory named "%1 архив" inside a QTemporaryDir, with Cyrillic in the name to cover non-ASCII paths too. I create and open an archive there, then compare the full messages from setCurrentObject(42) and fileContent(7) against the expected text with the path inserted verbatim. The archive-tool data table gets a row whose designation is "Н%1", and the expected message must keep "Н%1" intact.